Large JSON replies to API requests are slow, because checking the reply body while it arrives runs on the transfer's own thread and adds nearly all of its cost to the transfer's. Big replies should be checked alongside the transfer, so that a large response finishes about when its last byte comes.

Today, when HttpRequest::reply_check is set, the transfer's thread feeds each arriving piece of the body into the JsonStreamCheck itself. The check reads a little slower than loopback delivers, so for a large reply the transfer takes about as long as the check. I want replies from about 256 KiB on to be checked on the blocking pool, reading the bytes already stored in the same buffer rather than copying them. The transfer publishes how much is stored, and the buffer is replaced only while the check reads nothing. Queuing per piece, or copying into a separate buffer, would cost what I am trying to save. HttpOptions gets check_threads, defaulting to 4, with 0 meaning the old inline behaviour. When the pool cannot take the job, the transfer's thread goes on with the check itself.

The contract changes in a way callers must know. perform returns only once no other thread reads the check, so the caller can then finish it safely. The header comment needs to say this. Edge cases: a reply that finds all check threads busy is picked up once one is free, or at its end by the transfer's thread. A transfer that fails midway must stop the check promptly. Reading in bounded slices keeps that wait short. The test should cover a large reply cut off by the service while it is being checked, and expect the network failure, not a partial or null result.